The engine locks the shared codec mutex and its other guards with bare standard-library locks, so nothing can check at compile time that guarded state is touched only under its lock. Codec open/close and guarded fields should go through annotated lock wrappers, so that lock discipline is checked statically across threads.

In FinishTranscode, every encoder and decoder close takes std::lock_guard on CodecLock() before avcodec_close and the unregister call. The same pattern runs across the engine: opening decoders and encoders, avformat_find_stream_info, the subtitle burner and the checker. Elsewhere, LoadError sits under a plain std::mutex, and Destroy waits on a std::unique_lock with a predicate. None of this carries annotations, so the compiler cannot warn when guarded state is read without its lock. The project now has a TMutex/TLock pair, and LoadError is marked GUARDED_BY its lock. I'll switch every CodecLock() site to TLock so the codec mutex is covered by the same analysis. Doing only some sites would leave the analysis half-blind.

This file also gains includes for DecodeAhead.h and EncoderStages.h. That probably matches TTranscodeTables now having an out-of-line constructor and destructor in another file, so the tables can hold members whose types are only forward-declared in the header. Destroy's predicate becomes a while loop around lock.Wait, with the condition negated, and I need to make sure the negation still exits when no threads are active, or when the one active thread is the caller. Behaviour should not change. A test should check that transcodes and concurrent probes still open and close codecs without deadlock. A thread-safety build should also stay free of warnings.